The fluid benchmarks are slow to set up. Each aged starting field is stirred twice, once with the optimised solver and once with the much slower baseline solver, so the baseline runs spend most of their setup time ageing a field. I want the baseline and part benchmarks to start from a field that is aged only once and shared with the optimised runs, so setup is cheap and both solvers are measured from exactly the same state. The timed loops and the benchmark results should stay as they are.

Right now `Stir` and the cached `Field` are templates over the solver type. `BM_Baseline` and `BM_Part` instantiate them for `rava::baseline::Fluid`, so a separate `std::map` cache is filled by splatting and stepping the baseline solver for however many steps `state.range(0)` asks for. The baseline is the slow reference, so ageing it to the larger step counts costs a lot before any measurement starts. Nothing checks that the two caches hold the same field either. They only match if the two solvers agree.

The tests already compare the optimised solver with the baseline bit for bit, including on faded subnormal fields. So I can age the field once with `rava::ColorFluid` and copy its arrays into a baseline fluid. I'll drop the templates so `Stir` and `Field` take `ColorFluid` only, and add a small helper that reads the cached field and fills a fresh `rava::baseline::Fluid`. It copies `velocityX`/`velocityY` into `vx`/`vy` and `dyeRed`/`dyeGreen`/`dyeBlue` into `r`/`g`/`b`. The other option is to keep two caches and assert they are equal. That still pays for the slow ageing, which is the cost I want to remove. The comment above `Field` should say why it is valid to start the baseline from the optimised field.

The helper returns by value, so each benchmark still gets its own working copy, the same as the copy from the cached reference did before. The copy happens outside the `for (auto _ : state)` loop, so timings are not affected. I still need to check whether `baseline::Fluid` carries any state besides those five arrays, such as scratch buffers or counters, that stirring used to set up. A default-constructed fluid with only the arrays assigned must behave the same as one that was stepped there. The arrays are assigned whole, so their sizes come from the `ColorFluid` arrays. If the baseline expects exactly `ColorFluid::kCells` per array, that still holds.

No test covers the benchmark file itself. What matters is the existing bit-for-bit agreement tests between the optimised and baseline solvers, since this setup now depends on them. A quick check is worth doing: for one step count, age the field with the baseline the old way, and compare it with the copied field.